The Imaris helper trust check looks only at the final program file and the folder that directly holds it. Other paths can still decide which program runs with the user's rights on their file: a link placed in a folder anyone may write, a parent folder that group may write, a script's interpreter, or a folder swapped between the check and the run. The whole path should be trusted, and the file checked must be the file run.

Failures should also say how the helper ended: its exit status or the signal that killed it. Nothing the helper starts should outlive the import.

Today `whyNotRun` calls `realpath` on the helper path, checks that the result is an executable file, and then stats that file and `folderOf` it, testing each with `isTrustedOwnerAndMode`. That leaves several gaps. Only the last folder is looked at, so a group-writable grandparent passes. A link such as `open/helper` that points at `/bin/sh` is judged by its target alone, even though whoever can write `open` can repoint it. The check works by name, and the program is later started by name too, so a folder exchanged in between can put a different file in its place. The single refusal message, "it or its folder is not owned by root or the current user, or is writable by group or others", also does not say which entry failed.

I want one routine, `openTrustedProgram`, that walks the path from the root component by component. A relative path starts from `getcwd`. It opens each folder with `O_PATH`, checks it through that descriptor, and looks up the next name relative to it, so a rename elsewhere cannot change what it reaches. Each link is read and its own target is spliced back into the pending components, so folders named in the target are checked as well; `../open/../trusted` must still fail on `open`. I cap link following at 40, as the kernel does, and report a link that leads to itself as not found. Folders are judged by a new `isTrustedFolder` that also accepts sticky folders owned by root or the user, because in a sticky folder no one can rename or remove another user's entry. An entry owned by another user inside such a folder is still refused, with its owner's uid in the message. The result is an `O_PATH` descriptor held in `CheckedHelper`, and that descriptor is what runs. Resolving with `realpath` and re-checking afterwards would not close the exchange window, which is why I walk by descriptor.

Scripts bring one more program into play. `interpreterOf` reads at most the first 256 bytes through the checked descriptor, the amount the kernel reads, and takes the path after `#!` up to a blank. That interpreter must pass the same walk, and its refusal is nested in the message. System programs such as `/bin/true`, reached through a merged `/usr`, must keep working.

Failure messages should carry the wait status. "Ended with status 3 without an answer", "before its answer was complete" and "after its answer: an answer that ends so is not taken" cover the three cases, and a killed helper gets the signal number with its `strsignal` text. The existing expectation in `HelperGetsOnlyItsPipe` now becomes a status 1 message.

A helper can also leave a child that holds the reply pipe open. Waiting for the pipe's end then uses up the whole deadline. Once the helper itself has ended, its complete reply should be taken as the answer, and whatever it started should be killed, probably through its process group. That must hold both on success and when the wait is cancelled.

The tests should pin each message exactly and, through a marker file, whether the helper actually ran. They should cover a folder exchanged with `renameat2` `RENAME_EXCHANGE` in a loop. That test skips when the file system cannot exchange names, and it must never run the marking helper while hitting both the accepted and refused paths many times. A further test checks that a backgrounded `sleep` ends after both an answering helper and a stopped, cancelled one, and that no child is left unreaped.